When only a few tiles of the experiment view change, every kept stroke and every picture drawn at its own size still walks each rectangle of the whole clip region. With many changed pieces this is wasted work. Each item should visit only the changed pieces it actually draws in. The painter's own drawing should stay clipped as before.

Right now StrokeCoverage::replay and PainterCanvas::blendPicture each repeat the same loop. They take the QRegion's rectangles, which come in bands from top to bottom, skip to the first one whose bottom reaches the box with lower_bound, and stop at the first one whose top passes the box's bottom. The redraw already knows which pieces each item meets, so I want the canvas to accept a caller-owned list of disjoint pieces and to walk that list instead. The pieces are not banded, so both the lower_bound and the early break would be wrong for them. I'll put a small view type in this header: begin and end pointers plus a banded flag, with a forRows helper that binary-searches and breaks only when the rectangles are banded. Otherwise it visits every rectangle.

The draw and replay signatures switch from QRegion* to this view, and the rect_overlap include moves into the headers. setClip has to drop any narrowing, because pieces from an older clip no longer apply. A test should check that unbanded pieces given in any order are all visited, and that banded traversal still skips rectangles outside the row range.